The LangID bundle-loading tests only cover bundles with a single fault. When a bundle has two faults, nothing pins down which error message the loader reports. That order should be fixed by tests so the reported message stays predictable and any reordering of the checks gets noticed.

Today the RefusesBadBundlesWithTheirMessage table pairs each broken bundle with exactly one expected message. Some cover a wrong shape, such as an extra embedding row on char_embeds.weight. Others cover a missing tensor, such as no hidden_to_tag.bias or a missing reverse bias on layer 1. Every case has a single defect, so the order in which the loader checks things is never exercised. Someone could move the shape checks after the presence checks, or look for the recurrent weights first, and every test would still pass even though users would see a different message.

I'll add two cases with two faults each to the same table rather than writing a separate test. The first bundle has an extra embedding row and a missing LSTM bias, and I expect the char_embeds.weight shape message. The second has hidden_to_tag.weight at half width and no hidden_to_tag.bias, and I expect the hidden_to_tag.weight shape message. Together these pin down two rules: each shape is checked before the next tensor is looked for, and all three non-recurrent tensors are checked before the recurrent weights. I'll state the rule in a comment. The two fixture bundles with these names probably still need to be created wherever the other bad bundles are generated.